The main window tests press controls by looking each one up as a specific class and calling its programmatic click. That means a radio button needs a different lookup from a push button, and a hidden or unreachable button can still be "clicked", which no user could do. Two tests depend on that: one presses the dimension view's Done before the dimension view is open, and another presses Exit after the exit sequence has already closed the main window. Tests should press controls only the way a user could, with one call for any clickable control, so that they check behaviour a user can actually reach.

The fixture's `click` looks the name up as a `QPushButton` under the main window and calls `click()` on it. The other windows are handled the same way inline: `control<QPushButton>(program->editor(), "cmdBack")->click()`, several puzzle-window buttons, and `optvs` as a `QRadioButton`. The main window is also being reduced to a smaller public surface of dimensions, the word-list copy, and signals, with its controls no longer public members. So object names are the only handle tests have, and every press goes through a name lookup.

I want one free helper that takes a parent widget and an object name and presses whatever clickable control it finds there. It should refuse, or at least fail loudly, when the control is not something a user could press. The fixture's own `click` then forwards to it with `main()`. Every inline press on the editor, puzzle and print windows becomes the same two-argument call, and the radio-button case no longer needs its own lookup type. I prefer this to adding more typed wrappers, one per control class, because those would keep the loophole `QAbstractButton::click()` has: it fires on a hidden button just as readily as on a visible one.

That stricter press exposes two places where the tests relied on the loophole. In the dimension-view test, `cmdDimDone` is pressed right after the tab-order checks, while the normal view is still up and Done is hidden. The assertion that `lblDimDisplay` then reads " 15 x  15" was really checking what an invisible press does. I move that press to after the accessible-name checks, once `cmdDimensions` has opened the dimension view. Done then closes it, the label shows " 15 x  15", and pressing `cmdDimensions` again reopens it. That way the following check, that `lblCurrentDim` still reads "15 x 15" and is not refreshed on entry, still runs inside the dimension view. The order of those assertions matters, and I should keep the comment about the default text giving way to the dimension text.

The second place is the close-order test. It replays steps that close the windows, compares `closed` with the expected `closes`, and then presses `cmdExit` to show that the process ends only once. By then the main window has probably been closed by the sequence, so a press a user could make no longer exists. I drop that trailing press and its count check. I keep the `closed == closes` comparison and note in a comment that the exit's own close of the main window does not end anything a second time. Whether the `closes` data still covers a single exit needs a look when I touch it.

The rest should move without changing meaning: the Clear All test's path through the editor, the puzzle window's `optvs`, Generate, Puzzle and Command1, and the editor-recentring test's `cmdBack`. For each, I need to confirm the named control is visible and enabled at that moment. Otherwise the new helper will rightly complain. `setDimensions` still sets the scroll bars directly through `control<QScrollBar>`, and that is fine because it is not a press.

What the tests must pin down is unchanged behaviour seen through reachable input. Done turns the default caption into the dimension text. Reopening the dimension view does not refresh `lblCurrentDim`. Clear All resets the three captions to "Default (15 x 15)", "15 x 15" and "Words in Puzzle:  0". The close sequence produces exactly the expected closes. If the helper rejects a press anywhere, the test should fail, not silently skip.